When the program folder is given relative to the working folder (for example PELVANTO_HOME=homes/en), printing leaves the process in a different working folder. The next print then misreads its settings, label and PDF paths. Every print should leave the working folder where it was, so repeated prints behave the same.

At the end of runMultiLabelPrint, and likewise in printPages in the print run, the code calls QDir::setCurrent with programFolder(). The comment says this is because the wizard's file dialogs may have moved the current folder. If programFolder() is the relative "homes/en", the first print moves the working folder into homes/en. After that, every relative name is read against the wrong place. The program folder probably becomes homes/en/homes/en, so Pvsystem.ini and the other settings are not found. A label or PDF named relative to the original folder also misses. Resetting to an absolute path would hide this, but it still takes the user's working folder away. I would rather drop both calls and no longer touch the current folder. I still need to check that no file dialog or other code really depends on the working folder being changed back. With the calls gone, the QDir includes in both files are no longer needed.

The test runs from a work folder with PELVANTO_HOME=homes/en and PELVANTO_PRINT_TO=printed.pdf. It opens serial.kvx and prints twice. After each print, the working folder must still be the work folder, no prompt must appear, and printed.pdf must exist beside the label. Both prints must hold barcodes 4001 to 4020, which shows the second print read the same settings and labels. No homes/en/homes folder may appear.